Filling the preset table is slow: every decode formats every parameter's value by reading its definition again, working out its scaling kind, range and picture each time. The preset filler should be able to format a raw value cheaply against a definition it already holds. The output text must stay exactly the same.

Today FormatParameterValue takes the EffectRecord itself and calls ScaledParameterValue. That function compares PARAMTYPE against "LIN", "INT" and "LOG" on every call, and for LOG it recomputes log10(max/min). The preset filler is about to keep definition rows across decodes, so it can also keep the scale worked out from them. I'll put the scaling kind, steps, range, log ratio and precision into a ValueScale built once from the definition. FormatScaledValue then formats from that scale instead of from the record. ScaledParameterValue and FormatParameterValue stay as thin wrappers around the new pieces, so existing callers don't change.

The edge cases have to match exactly. NUMBEROFVALUES of 0 still gives the low end of the range. A LOG range with min 0, or one whose max/min is not positive, falls back to linear. An unknown type yields nullopt, yet precision 0–3 still formats 0. List parameters ignore the scale entirely. Tests should compare the old and new paths across these cases.